On the till, a product priced with more than two decimals, such as 0.0125, shows as 0.01 in the price box, and reading the box back changes the line's price and total. Discounts are likewise cut to two percent decimals. Separately, in internet mode, pressing Enter in the code box probably fails to search the goods list. Prices and discounts should survive display unchanged, and Enter should search.

showEntry writes en.price with toFixed(2) and the discount with the "0.##%" pattern. Since the box is read back into the entry, a four-decimal price like 0.0125 collapses to 0.01, and discounts lose their finer digits. I will format the price with "0.00##", which keeps two decimals minimum but shows up to four, so the text is exact and reading it back is a no-op. The discount gets "0.####%". The test adds a goods row at 0.0125, scans 6905 with quantity 100 and received 100, and checks that the line reads 0.0125 and totals 1.2500.

The second problem is in the mnemonic search. CodeChanged skips internet mode when sender() == e_code, and CodeEntered calls CodeChanged. If CodeEntered is reached from the code box's Enter signal, sender() is probably still e_code, so the Enter search is probably skipped too. Relying on sender() is fragile. I will move the search body into a new SearchGoods and have CodeEntered call it directly. CodeChanged keeps only the internet-mode early return before delegating. The scan-checkbox guard stays inside SearchGoods. The header needs the new declaration.